The rules for which registry keys may be changed are checked separately by each writer: the access layer, the .reg import and the command line's reg delete. These checks can drift apart. Every change to the loaded machine's registry should go through one place that applies those rules consistently, and the store's header should say so.

Today each writer decides on its own what a change may touch. RegistryAccess::CreateKey walks the path and asks machine_.SavesNewSubKeys before creating. The reg delete command checks RoleOf and IsSavedKey and then calls store.DeleteKey or store.DeleteValue directly. The importer does the same with its own copies of those checks and calls store_.Create. Any new writer has to repeat the rules, and one that skips them can leave keys that no file saves. I'm routing all of these through a RegistryEditor. It takes Lock() and owns MayChangeValues, MayCreateSubKeys, MayDeleteTree and the matching mutations. I'm keeping the rule inside those mutations rather than only in separate pre-checks, so a caller that forgets the check still gets an error code back.

The store's header comment needs a paragraph saying who writes. After loading, changes go through the editor. The raw mutators stay for the editor itself and for building trees that are not yet the machine's: hive loading in HiveReader and Machine::Load before any other thread sees the store, and a saved key's file read into a detached tree. Tests should pin down a few cases. Deleting a role key such as HKEY_USERS\.Default is refused, both from the command line and from a .reg import. Values on an unsaved key are refused. Creating keys under a parent that no file saves returns access denied.